The circuit checker behind the input field only reports errors where reading the text stops. A circuit can be read completely and still fail in the calculation's solve: a node that no branch touches, impedances so small that elimination overflows, or potentials and branch voltages too large to print. The checker and the field say nothing about these, so the user finds out only when the calculation fails. The checker should report such solve failures as errors, in the words and at the places the user can act on, namely every place where the failing node is named. It should also be possible to ask whether the calculation will fail overall, including over-capacity cases that are only warnings. Many surplus lines beyond the branch count should make one finding rather than thousands.

Today the parameterized `Findings` test assumes only one kind of finding is an error. The severity it expects is Error exactly when the kind is `FindingKind::ReadStop`, and Warning for everything else. That matches a checker that mirrors only the calculation's reading. Circuits that read whole but that the solve cannot finish produce no error at all, so the input field stays quiet about a calculation that will fail. The cause is that the checker stops modelling the calculation once reading succeeds. I want it to follow the solve far enough to say where and why it fails. I also want the severity expectation to treat a solve failure as an Error, alongside a read stop.

I see four distinct ways the solve fails, and each needs a case of its own with an exact sentence. The first is a pivot whose squared magnitude leaves double range: an impedance of 1e-160 gives an admittance of 1e160, and its square, 1e320, overflows. The second is a zero diagonal during elimination. The simplest form is a node no branch touches, and since no branch line names it, it is told at the node count in line 2. The third is a potential whose parts are each finite but whose magnitude, about 2.1e308, is not. The fourth is a branch voltage V1 − V2 that overflows even though each potential is in range; I build it with a 1e150-ohm branch that carries almost nothing. The first two failures name a node. The last two name a potential or a branch, and they are told at the node's field or at the whole branch line.

A node-named failure should be marked wherever the user sees that node, not only at the first branch. So a finding needs further places beyond its main line and columns. I test this with j5 and −j5 in parallel, which cancel node 1's admittance. The node appears as branch 1's node A at columns 0 to 1, as branch 2's node B at columns 3 to 4, and in a loop branch 3 that names it twice, which I tell as one span over columns 0 to 4. The finding should also carry the node number itself.

Once solve failures are errors, "has an error" is no longer the same as "the calculation fails". Over capacity, a circuit of 21 nodes is told only as a Warning, yet the calculation fails. So I add a predicate over the findings rather than reading failure off the severities. The test pins it for an over-capacity circuit, for the node failure, and for surplus lines, where it must be false.

Surplus lines beyond the branch count used to be one finding per line, which floods the field. I make them one finding running from its first line to a last line. The columns go from the begin in the first line to the end in the last. The sentence counts the lines that have commas, and a note without a comma is not counted. With 10 000 such lines the test expects lines 9 to 10008 and columns 0 to 13.

Several other places have to change with this. The fuzz target must look only for read-stop errors when it compares against where reading stops, and must separately check that the predicate agrees with the run outcome. The agreement test should check that node failures are told at each branch touching the node, or at line 2. The soak test can no longer assume at most one red mark, because one error may now have several places. The form has to mark each further place and the multi-line span.